Two problems come up when working with exam files. Saving a large exam gives no question-by-question progress, so the designer's progress bar sits still during a long save. Separately, when the player loads only a testlet's case study, the exhibit list gets converted as if the designer were reading it. The player needs the list kept in the form its format version stores it.

Right now LoadOnlyCaseStudy just calls ReadHeader. For ZEL2 or ZEL3 generations, ReadHeader runs ConvertExhibit_ZEL2_to_ZEL4 or ConvertExhibit_ZEL3_to_ZEL4, so the player ends up with exhibit bytes already turned into the ZEL4 form. My plan is to give LoadOnlyCaseStudy its own body. It will call TZELQuestionSet::ReadHeader, then ReadCaseStudy with FormatVersion, and then reset ExhibitDataStream to position 0. No conversion happens, which means the caller has to set FormatVersion first, and the header comment should say so. The existing test that used LoadOnlyCaseStudy to check conversion switches to ReadHeader. A new check should confirm that the player's exhibit bytes equal the source bytes for a version-22 testlet, and that the older-version scan gets plain or scrambled exhibits depending on the version.

For progress, I'll override WriteItemZEL40Format in TZELQuestionContainer. It calls the base writer and then DoOnProgressNotify, but only when the item is a TQuestion, because the designer's bar counts questions. Sub-containers should not add ticks. The notify has to come after the item's bytes are written. Tests should check three things: one call per question across both exams and question sets, counts rising by one, and stream positions strictly increasing.